When the helper is installed as a system package (a .deb), it still follows the portable-copy update path. It asks the update service the same question a portable copy asks. It treats a pending update record in the shared data root as its own and starts the updater over files owned by the package manager. A package install should never hand over to the updater. It should name its kind when checking, and a downloaded package should go to the system's package installer.

Today StartUpdaterIfPending looks only at the data root and the program folder. If update.txt sits in the data root, it starts the updater in the program folder. A system-package copy shares that data root with portable copies, so a record left by a portable copy would make the packaged copy run Update against package-manager files. I plan to pass an install kind into the hand-over, detected once from the program folder at startup and kept on the app. I prefer that to having each call detect it again. The same value goes to the update check, which adds package=deb to the request URL for packages, and to the download dialog, which offers to open the package with the desktop handler and shows a fallback message when it cannot.

In this test a default-constructed kind stands for the ordinary folder install. The earlier cases keep their meaning with it. Once the record exists in the data root, a SystemPackage kind must return false and start nothing, and the record must stay in place. The folder kind then still starts the updater in the program folder as before. The sandbox helper in the other tests detects the kind from its program folder.